Several input paths of the SDL/X widget tests have no coverage, and some may be wrong. The cases are: an open drop-down closed with Escape, keys typed while a modal message box or the console is up, the wheel, Shift held around a click that a frame reads only later, and where the cursor's arrow is drawn relative to the pointer.

The wanted behaviour has four parts. Keys that belong to a drop-down, modal box or console never reach the game's key listeners or its onKeyPress, and that includes the closing Escape and its release. Recorded wheel turns and Shift-clicks play back as they went live. The arrow's tip sits on the pointer.

The widget input tests today drive the applet through XTest. They cover caret placement, the keypad, a drop-down released outside, a recorded click-drag-Shift-click, and acquired mouse moves. Nothing checks what the game itself hears while another element owns the keyboard. Whatever is typed into an open drop-down, a modal box or the console could leak into the game's listeners or onKeyPress and go unnoticed. The Escape that closes such an element is the likeliest leak, because its release arrives after the element is gone. The engine probably needs fixing alongside these tests wherever they fail, and I still need to look at how key ownership is tracked across a close.

To see "the game" from a test, I make a plain TStdEdit named heard into a key listener through the event's AddListner. Anything that reaches the game's listeners then types into it. A helper asserts three things: its text is empty, paramKey is still 0 (onKeyPress sets it first), and KeysDown is empty. Together these catch a press that reached the listeners, a key that ran onKeyPress, and a key left stuck down.

For the drop-down I turn the existing test into a loop over two closings. One is a click outside. The other is typing "x" and then Escape. Each pass first lights row three by hovering, and afterwards expects the choice to stay "one". The ending, where a row released on is still a choice, stays as it was.

The record/playback test gains a wheel notch over a seven-row list. Its 100-pixel height with 20-pixel rows shows five rows, so one notch down scrolls to TopIndex 1, and the recorded state now includes TopIndex. Before playback I scroll back with MouseWheel and assert the reset state, so a playback that does nothing cannot pass. I also replace the settled Shift-click with raw Shift-down, button down, button up, Shift-up, with no frame in between. The click must still count as a Shift-click, which means modifier state has to be kept per event, not sampled when a frame runs.

The modal test queues its input in the host first: keys or wheel buttons, Tab, and Escape. It syncs, then calls showMessage, so the box's own frames consume the queue. Afterwards the edit's text is unchanged and the list has not scrolled. The focus stays out of the game's objects: FocusedObject is null because the focus went into the box and left with it. Once the box is gone, one wheel notch and a typed "z" must reach the game again. This guards against a fix that swallows input for good.

The console test follows the same pattern. The grave key opens the console, "xy" lands in its edit, and Escape hides it. For the cursor, I draw a plain #4080C0 applet with the embedded default cursor, which needs the filter classes registered. I move the pointer to three spots and find the first window pixel more than 16 from the background. It must be within one pixel of the pointer. The test kit needs a few supporting pieces: Wheel as presses of buttons 4 and 5, a WindowPicture read through the X server, and the Grave, Tab and Escape keysyms.